Today the test runner executes every registered test class one after another inside a single process. One class that crashes, or that leaves the application in an odd state, takes the other classes down with it or affects them. Some classes also need to run under conditions that can only be set before the application starts, such as a particular display platform. I want a plain run of the test executable to run each class in its own process and report which classes failed. A class name given as the first argument should run only that class. It must also be possible to register a class that only runs when asked for by name, so a parent test can launch it itself. Asking for a class that does not exist should be an error rather than a silent pass.

Right now main builds one QApplication, optionally takes a leading argument as a class name, and then walks ZvTest::Registry(), calling QTest::qExec on each factory's object in turn and counting failures. Everything shares one process. A segfault in one class ends the whole run, and global Qt state carries over from one class to the next. A class that needs its own environment, like the Wayland progress bar case, cannot get it. There is also a quiet trap: if the name is misspelled, nothing matches and the exit code is 0.

I'm splitting main into two modes. If there is no leading name, the executable acts as a driver. For each registry entry that is not child-only it starts itself again through QProcess, passing the class name followed by the original arguments from QCoreApplication::arguments().mid(1). It forwards the child's channels so the QTest output still shows up, and treats either an abnormal exit or a nonzero code as a failure, printing a FAILED line with the class name. If a name is given, it finds the matching class and returns qExec's result directly. If no class matches, it prints an error and returns 2. Re-running the same binary keeps the per-test build setup as it is, with no separate executables per class.

The registry has to change from bare factories to entries that carry both the factory and a ChildOnly flag, so ZvTestMain.h needs the Entry type and a ZV_TEST_CHILD macro next to ZV_TEST. The driver skips child-only entries, but the named path does not, so a parent test can still launch them. TestProgressBarOnWayland becomes child-only, and TestProgressBarWayland probably starts it itself with the environment it needs. That test file still needs a check to confirm it launches the child correctly. The name detection stays as before: a first argument counts as a class name only if it doesn't start with '-' and contains no '(', so QTest function arguments like "foo()" still pass through. I shift argv by one instead of mutating argc in place.

The tests should pin down several things. A plain run with one deliberately failing class exits 1 and names that class. A crashing class doesn't stop the classes after it. Child-only classes are not run by the driver but run when named. An unknown name exits with 2.